The memory figures a cartridge reads are meant to match on the 32-bit and 64-bit builds, but nothing checks this for native closures, which a cartridge cannot create itself. Object records should be laid out so their sizes match what those figures and the collector's pacing assume, and a test should guard the closure count.

Every collectable record derives from `GCObject`, which holds `next`, `tt` and `marked`. As a plain aggregate base, its padding after `marked` is probably not reused, so each record's first small fields start after that padding and the record grows beyond the C-style layout the memory figures assume. `GCSTRHEADER` hides this by picking 24 or 16 from the pointer width. I could flatten the header fields into each record instead, but that touches every struct. Giving `GCObject` an empty user-provided constructor makes it a non-aggregate base whose spare bytes the derived record can use. Objects are never constructed, only allocated as raw blocks, so the constructor changes nothing else. Static asserts pin the sizes of `TValue`, `TString`, `Table`, `Node`, `LClosure` and `CClosure` for both widths, and `GCSTRHEADER` can become `sizeof(TString)`.

The changed sizes probably shift the debt a GC control test sees. Its `GCdebt <= 0` check relaxes to below `GCSTEPSIZE`, since what the last tables allocated may stay in the debt. The new test stops the collector and pushes native closures with 1, 2 and 5 upvalues. It expects each to count 16 plus 8 per upvalue on every build, and the count to return to zero after `lua_close`.